The title strip opens the settings window only on a mouse click, so someone using the keyboard cannot reach settings. The tab order already ends on the strip. When it has the focus, Space or Enter should open settings just as a click does, and the user should be able to see that it has the focus.

ClickLabel is a QLabel that reports a click (a press and then a release on it) and a double-click. It tracks m_pressed through mousePressEvent and mouseReleaseEvent. The tab order places the title strip after the ten name boxes, but a plain label ignores keys, so focus can land on it and nothing happens. I'm making the label behave like a button. I override keyPressEvent so that Space and Enter emit the same click signal, and every other key goes on to the QLabel base class. I also override paintEvent to draw a focus indication, because a label normally shows none. Otherwise a keyboard user has no way of telling where the focus is. I think Return and the keypad Enter should both count.

The strip probably needs a focus policy that allows tabbing to it. That setting is set up elsewhere and still needs checking. Tests should send Space and each Enter key to a focused ClickLabel and check that exactly one click signal comes out. They should also check that other keys emit nothing and that mouse clicks and double-clicks behave as before.